The function that writes a recording mark as text builds it from one long chain of string concatenations, which is hard to read and extend. I want it written more plainly, with the output byte-for-byte unchanged so that existing mark files and ParseMark keep working.

MarkText currently writes the second, index and offset separated by spaces. When the inode is nonzero it appends device and inode, and it ends with a newline. All of this sits in a few concatenation expressions that create a temporary string at each step and mix the optional file identity into the same line. I plan to start from the second, then loop over the numeric fields to append a space and each value, and guard the device/inode pair with the inode check as it does now. A short comment will say that this pair identifies the file when known. A std::initializer_list needs one element type, so I cast index to std::int64_t to sit beside offset. Device and inode go in a separate std::uint64_t list. If index or offset is actually of a different type, the cast needs a check that no value can change.

The format must not drift, because ParseMark has to keep reading what this writes. That means single spaces, no trailing space, and exactly one newline. A test should give exact expected strings for one mark with inode zero, where device is left out, and one with a nonzero inode. It should also round-trip both through ParseMark.